The automatic sign-in at startup waits until the whole main window has been built before its request goes out, so its network round trip adds to the startup time. The request should leave as early as possible and overlap with building the window. A failed or unsendable sign-in should still open the filled-in login dialog over the finished window, never before it.

Today `OnInitDialog` centres the window, sets the icon, creates the buttons and builds the list sheet with its pages, and only then calls `SignIn()`. `SignIn()` checks `SignInBody(email, password)`. If that fails, it calls `OnSignInAnswer(nullptr)` right away. Otherwise it starts `signInJob` on a worker, and the reply comes back through `OnSignInReply` on the UI thread. Since the reply is delivered only once the window runs, I can start the job at the very top of `OnInitDialog`, just after the `initialised` guard, without the reply landing on a half-built window.

I'll split the sending part out into `StartSignIn()`. It returns false when the body cannot be sent. `SignIn()` stays as a thin wrapper for its other callers, with the same behaviour. The unsendable case is the awkward one. Calling `OnSignInAnswer(nullptr)` early would open the login dialog before the sheet exists. So I keep the result and call `OnSignInAnswer(nullptr)` at the end of `OnInitDialog`, where `SignIn()` used to sit.

The test should cover both the rejected case and an over-long password. In both, the login dialog must appear with status "登录失败!" and the password filled in, capped at 254 characters. The over-long case must send zero login requests and the rejected case exactly one, with no retry. I'll move the follow-up sign-in from the dialog into its own test.